The 60-second deadline on the external reader process is a fire-and-forget timer. Nothing holds it, so it cannot be stopped or reached, and it may outlive the reader. The deadline should belong to the reader and disappear with it, while still flagging a silent process.

In runApart the deadline is set with QTimer::singleShot(kReaderMs, reader, …). The reader context keeps the lambda from running once the reader is gone. But no code holds the timer, so it cannot be stopped once the run ends early, whether by success or a FailedToStart error. Depending on Qt's internals it probably stays pending until it expires. AROME-PI runs are frequent and large, so I would rather the deadline be a real object with a clear owner.

I am creating a QTimer parented to reader, making it single-shot and connecting its timeout to the same finish(broken("sans réponse après 60 s, arrêté")) call, then starting it with kReaderMs. The behaviour stays the same, and deleting the reader now takes the timer with it. I still need to check whether finish should stop the timer explicitly. A test should pin two things: a process that never answers ends with that message, and destroying the reader before the deadline leaves no callback behind.